Nothing checks what the test build of QVUSB.dll does when memory runs out. Its exports take memory for message blocks, recorded calls, scripted answers and settings. If one of those allocations fails, the export should report failure and leave no block behind. It should not crash the host or let an exception escape across the DLL boundary. I want a test that makes each of the DLL's allocations fail in turn and checks every call that takes memory. Each call should answer its failure when an allocation fails, and its normal result when nothing fails. Real callers load this DLL into their own process, so this matters.

The library tests today cover the exports' normal behaviour. One example is QvVTSubGetSetting, which reads records from the settings file and returns 0 for unknown names, null names and buffers that are too small. None of the tests makes the DLL's own heap use fail, so the out-of-memory paths in NewQvVTMsg, QvVTSubBindMsg, QvVTSubEnablePakSensor, QvVTSubGetSetting and the hook that sends messages to a bound window are never exercised. If one of them let a std::bad_alloc escape, or freed nothing on the way out, no test would notice.

The aim is to fail allocations inside QVUSB.dll only, not in the test program. I plan to use the module-level allocation failure from modulealloc.h, built for "QVUSB.dll", which replaces that module's imports of malloc, calloc and realloc. I also plan to use the sweep from testutil.h, which walks a list of calls and fails each allocation in turn. As I understand the sweep, every call gets a setup step and a call that returns whether it succeeded, and most get a check that runs once it succeeds with nothing failing. If fail.ok() is false, the DLL imports no replaceable malloc, and the test should say so plainly rather than pass vacuously.

A fault that escapes an export ends the process, so the sweep must run in a child. I will write it as a DISABLED_ test that installs EndChildOnFault as the unhandled exception filter. A plain test then launches qvusb_tests.exe from the program folder with --gtest_also_run_disabled_tests and a filter naming only that test, with a generous timeout. The parent requires exit code 0 and the text "[  PASSED  ] 1 test" in the output, so a crash, hang or silent skip all fail. Running the sweep in-process would be simpler, but a single bad export would take down the whole test run.

Several details need care. After each failed NewQvVTMsg or message-hook call I compare QvUsbHookLiveBlocks with the count taken before the sweep, because a call that fails must not leave a block alive. On success, NewQvVTMsg should raise that count by one and record "NewQvVTMsg(1022)". DelQvVTMsg is worth sweeping even though it frees, because recording the call takes memory; its check is that the last recorded call is "DelQvVTMsg(block)" and the count is back to where it started. For QvVTSubGetSetting I use a name longer than a small string holds inline, so building the key really reaches the heap; a short name could pass without touching the allocator. The message hook is trickier. The window keeps the block it receives, so the setup binds the window, clears what it received and turns on keeping blocks. The check then releases the block with its own DelQvVTMsg, because that release is a separate call.

To read the last recorded call I need a small helper, LastCall, over QvUsbHookCalls. It returns an empty string when nothing is recorded, so a failed lookup compares cleanly instead of indexing an empty vector. The test also needs a window to receive notices and messages, probably the NoticeWindow the other library tests use. Its answer, kAnswer, is what a notice sent after a successful bind, or a successful send, must return.

The tests should pin down that every listed export survives each allocation failure and returns its failure value. After a failure no block may remain, and after the final success the recorded call, the sensor state, the setting's value or the received text must be exactly right. The hooks are reset at the end, so later tests start clean.